The detection entry points are named test0, test1 and test2. Those names say nothing about what each one does. A reader has to check a header comment to learn that one is start-up detection, one is detection with calibration, and one is the hardware-setup re-detection that first clears the failed-link flag. The USB link tests are written against these names, so every test reads as "call test0" when it means "detect the instrument." The three entry points should have names that describe their purpose, and the tests should read accordingly. Behaviour must stay exactly as it is.

The link code has three detection entry points. Each one wraps the shared Detect(bool calibrate) routine. test0 calls Detect(false). test1 calls Detect(true). test2 clears DeviceLinkFailed and then calls Detect(false). The outcome of every call ends up in DeviceOpen, UsingWinUsb and DeviceLinkFailed. Apart from reading the bodies, the only way a reader learns which number means which is the comment above the declarations: start-up, calibrate, hardware setup. The implementation file's leading comment names them the same opaque way. That makes these tests harder to read than they need to be. In SecondDetectionWhileOpenDoesNotUploadAgain, for example, the sequence test0, test0, test2 hides the point of the test, which is that a plain second detection and a re-detection after hardware setup both leave the one FPGA start and upload alone.

I am giving the functions names that state their role. The start-up one becomes DetectInstrument. The calibrating one becomes DetectInstrumentAndCalibrate. The one that resets the failed flag first becomes DetectInstrumentAgain. I considered collapsing them into one function with parameters, say a calibrate flag and a reset flag. That would change every call site's meaning at once and make the bodies harder to compare. Keeping three thin wrappers over Detect keeps the change a pure rename. It also leaves the reset-then-detect behaviour of the third one visibly in its own body.

The header declaration and its comment change together, and so do the implementation file's leading comment and the three definitions. Every caller has to follow. Here that means the UsbLink tests. The same rename reaches the FPGA upload tests and the path-choice tests, which also call the start-up detection. The application code that triggers detection at start-up, on calibration and after hardware setup probably calls these functions too. Those sites need a look so nothing still refers to the old names. The build will catch any that are missed, because the old symbols stop existing.

Nothing in the bodies changes. DetectInstrumentAgain still sets DeviceLinkFailed to 0 before detecting. That matters for MissingConfigurationFileLeavesTheLinkClosedUntilItIsThere. That test first sees a failed link because the shipped configuration file is deleted. It then ships the file and expects the next re-detection to open the device and upload once. It does not depend on the flag being cleared by that entry point rather than the plain one, since in IdentifierComesFromTheSettings a plain detection opens the device after a failed link. IdentifierComesFromTheSettings calls the plain start-up detection twice and expects the second call to open the device after the settings change. That outcome is unchanged, because both calls still go through the same Detect(false) path.

The tests need no new assertions. Their value here is that they keep passing unchanged after the rename. That shows the renamed entry points map one-to-one onto the old ones. Two expectations in SecondDetectionWhileOpenDoesNotUploadAgain show this best: exactly one FPGA start and upload, and two transfers after repeated detection. The failed-link flag of 1 when no matching device is present and the handle values in the missing-file case come out the same.

The test names and expectations stay as they are. Only the calls change, from the numbered names to the descriptive ones. Read top to bottom, each test now says in words which kind of detection it exercises.